The backup fuzz target keeps its own private temporary folder and writes every input to a file there by hand. Other fuzz targets for readers that take a file path would have to copy that code. Give the shared fuzzing helpers one way to do it, so each harness stays a few lines.

Today the shared fuzzing header only starts the application and wraps raw input as a QByteArray. The backup harness has its own anonymous-namespace function that holds a static QTemporaryDir. LLVMFuzzerInitialize returns 1 if that folder is invalid. On every input the harness opens "trfp.mdb" there with WriteOnly and Truncate, aborts if the open fails, and writes the bytes. I want that pattern in the header as a function that takes a file name and the data and returns the full path. Its static QTemporaryDir is created on first use, so the folder check moves from initialisation into the function, and it aborts when the folder is invalid.

Truncate still matters, because a shorter input must not keep the tail of an earlier, longer one. The QFile lives only inside the helper, so it is closed and flushed before the caller reads the path. That keeps the same guarantee the old inner scope gave. The header now needs QFile and QTemporaryDir included. The backup harness then shrinks to one call, and its Initialize simply returns 0. A quick check is that the harness still runs a seed through backup::checkFile, and that two inputs of different length leave exactly the latest bytes in the file.